Some patterns have a complete DFA that grows past the size budget. Today they fail to compile, so grep cannot search for them at all. Grep should still search such patterns and find the same lines, more slowly if it must. Other users of the regular-expression component should keep the current error.

Today Compile parses the pattern, builds the NFA and runs a TRE_DFA. When that construction is too big, it throws ERegExpTooLarge. The catch-all removes the half-built cache entry and rethrows, so SetRegExp fails. The new TLazyDfa copies what it needs from a finished NFA and builds states on demand inside a bounded cache. So on ERegExpTooLarge I can catch the error while the NFA is still alive and attach a lazy automaton instead. I considered raising DfaBudget instead, but that only moves the limit, so I will not.

To keep the rest of the component's callers unchanged, I make the fallback opt-in through SearchLazilyWhenTooLarge. Without it, I rethrow. In the fallback I store a fresh TRE_DFA that is never run and carries Lazy. I build it fresh because the DFA that threw may be half-filled. TGrep sets the flag in its constructor and sends a lazy DFA to GrepLazy, both in SetRegExp and in Grep. Grep is the place where TSearchPlan::Of would otherwise run over a DFA with no states. Any other code that reads the states of CurrentDFA probably needs a look too.

Tests should check three things. First, an oversized pattern compiles under grep and matches the same lines that the complete DFA matches at a smaller size. Second, it still throws when the flag is off. Third, a lazy walk with a small SetBudget, which forces Flushes, still gives the same matches.